Several MainWindowCore test fixtures (edit, tools, layers, brush settings, document commands) each repeat the same setup and teardown: a temporary directory, a recording screen, the executable-dir override, creating the core and calling FormCreate, and a Layer accessor in some. Fold this into one shared base so every suite starts the same way and new suites stay short.

Today each fixture derives from ::testing::Test. Each one points AppPaths::OverrideExecutableDir at a QTemporaryDir, builds a MainWindowCore over a RecordingScreen, and calls FormCreate({}, dir.path()). On teardown it resets the core and then clears the override with an empty QString. The edit and tools fixtures also define a Layer(index) helper over core->LayerImages(). The copies are identical, so any change to startup has to be made five times. I'll put dir, screen, core, SetUp, TearDown and Layer into a common CoreTest in a shared header that pulls in recording_screen.h, and have each fixture inherit from it. Each fixture keeps only its own helpers, such as ChooseText, SizeMarks, Path and the clipboard filler.

The order matters. The core must be destroyed before the override is cleared and before dir and screen go away. Member declaration order in the base has to keep dir and screen alive longer than core, as the old fixtures did. Helpers that use screen, dir or core now reach protected base members, so the names stay the same. The existing tests themselves are the check: they should pass unchanged. The includes of QTemporaryDir and app_paths.h that are left in the test files should probably get a look later.